Every call that may run a blocking file-system query looks up its gate key before it knows whether it will block. That applies to free-space queries such as GetDiskFreeSpaceExW, to volume reads, and to calls that operate on a caller's path. The look-up can mean a scan of the mount table, for example finding which device a path reaches. When the call cannot block, the key is never used, so that work is wasted on the common, fast path. The key should only be computed when the call actually goes through a gate.

Right now `run_bounded_if` takes a finished `GateKey`. Every caller builds that key eagerly, for example `mount_gate(snap.mounts.devno_reached(path))` in `on_caller_path` or in GetDiskFreeSpaceExW. When `may_block` is false, the function runs `fn` inline and never touches the key. The only use of the key is `gate_for(key)` on the blocking branch. The comment already says the inline path exists to save the hand-off and the gate look-up, but the argument evaluation pays for `devno_reached` anyway.

I plan to have `run_bounded_if` and `bounded_statvfs` take a callable `key_of` and call it only inside the `may_block` branch. An alternative would be to compute `may_block` first in every caller and branch there. That spreads the policy across call sites, while the helper already owns the decision. Passing an `std::optional` or a sentinel key would not help either, because the caller would still have to compute the key to fill it.

The lambdas can capture by reference. `key_of` is invoked synchronously inside `run_bounded_if` before the work goes to a worker, so `[&v]`, `[&]` over `snap` and `t`, and `[&]` over `path` all stay valid. For `read_descriptor_volume` I capture `devno` by value. While I'm here, the `SnapshotBuilder` loop collects `targets` for every device and then skips the non-blocking ones. I'll build that vector only after `blocking` is known.

A test should pin down two things. First, with `may_block` false the key callable is never invoked, which a counting lambda can check. Second, with `may_block` true it is invoked exactly once and the resulting gate is the one used, so blocking behaviour and timeouts stay unchanged.